An element's value is wrong when its text is stored in more than one piece. A CDATA section cannot contain "]]>", so a value holding it is written as two sections. When that text is read back, GetValue returns only the first piece ("a]]"), so the value does not survive a write and reload. Text mixed with CDATA, such as "1<![CDATA[2]]>", is also cut short. The value should be all adjacent character data and CDATA, with the whitespace between them, stopping at an element or comment. Setting a value should replace every one of those pieces.

Today TxElement::GetValue reads only the node at ValueIndex and returns its text. SetValue writes into that single node, or deletes it when the new text is empty. Nothing looks at the siblings that follow. When a value containing "]]>" is written out, it has to split across two CDATA sections, so a reloaded tree holds two xeCData nodes and only the first is treated as the value. That also breaks ValueAsInt and anything else built on GetValue: "1<![CDATA[2]]>" reads as 1.

I will not merge the pieces into one node at load time, because the tree should keep what the text holds. The node count stays at two, and writing the document back must reproduce the input byte for byte. I will keep the nodes and widen what counts as the value instead. A private helper, ValueEnd, returns one past the last node of the value. If the value node is not character data or CDATA, the value is that node alone. Otherwise the helper scans forward, extending the end over each xeCharData or xeCData node, skipping xeWhiteSpace, and stopping at anything else. Whitespace only counts when a text piece comes after it, so trailing blanks before an element are not part of the value. GetValue concatenates every node from ValueIndex up to that end.

SetValue must remove the trailing pieces first. It deletes from ValueEnd()-1 down to first+1, walking backwards so the indices stay valid, and then handles the first node as before. Whitespace between pieces goes too. Whitespace after the last piece stays, and so does everything that follows it. With the empty text, the first node is deleted and ValueIndex becomes -1. The header comments for GetValue and SetValue need to describe this.

Tests should pin down the round trip for "a]]>b": the exact written text, two nodes after reload, the joined value, ValueAsIntOr falling back to its default, and a byte-identical rewrite. They should cover mixed text and CDATA with inner whitespace stopping at an element, a comment ending the value, and ChildStringOr still returning its default when there is no such child. SetValue needs checks with both a non-empty and an empty text, including that a trailing blank and the later nodes are kept.